The phone command-line test file has grown verbose and is hard to read. Every string literal is wrapped in QStringLiteral, the process helper polls in a hand-written loop, and related checks are spread across several slots: parsing each kind, a data-driven set of bad commands, a rejected PIN, and a missing desktop. I want the file made compact so a reader can take in what each test asserts at a glance. The behaviour being checked must not change: the same commands, expected lines, exit codes and diagnostic text.

Right now runPhone starts the phone process with "--port" and the fixture's port put in front of the caller's arguments. It waits up to 5000 ms for the process to start. Then it spins on QTest::qWait(10) against a 10000 ms QDeadlineTimer until the process stops running. Last, it fills a Run field by field: exit code, stdout split on newlines with empty parts skipped, and stderr. If the start fails it returns a default Run, so exitCode is -1. A timeout is different. It still reads the exit code of a process that is still running, which is loose. QTest::qWaitFor with the same 10000 ms limit says the same thing in one call. If I fold the start check and the wait into one condition and return a value-initialised Run on either failure, a hung phone yields -1 instead of whatever exitCode() reports mid-run. That is a small tightening, not a loosening. The success path can brace-initialise the Run, because the aggregate's member order is exitCode, lines, diagnostics.

Most of the noise is QStringLiteral. QStringList and QString accept plain string literals here, since the project probably does not define QT_NO_CAST_FROM_ASCII. It is worth checking that before I strip them, or nothing will compile. The same holds for passing the TENDRIL_PHONE macro straight to start and for contains() taking a raw literal.

In the kind loop, clearing the words list to mean "parsed" is obscure. A plain bool parsed is clearer, and I can build QStringList{name} + arguments inline. The argument candidates stay the same five: none, "x", "true", "0.5", and "a" "b". The rejection cases are a separate data-driven test today. I could keep that, but six one-line rows plus the fetch boilerplate cost more than a loop. The cost of a loop is that a failure no longer names its row. To keep that, I use QVERIFY2 with the joined words on the error check. The parse-failure check stays a bare QVERIFY. The rows stay unknown "launch", wrong-case "Ping", "launchApp" with no field, "ping x", "adjustVolume loud" and "dragDropMode 1". The explicit encodeMessage check for "frontmostAppUpdate" goes away. The loop already proves that kind parses back to itself, and the greeting test sees its encoding on the wire.

In greetsPairsAndSends, five indexed QCOMPAREs behind a size guard turn into one comparison of lines.mid(0, 5) against a list. If there are too few lines, mid just comes up short and the compare fails with a readable diff instead of an index crash. The --pin 2500 and --listen 0.4 arguments, the launchApp target and the expected "open" call are kept.

The rejected-PIN and no-desktop tests both check what exit codes mean, so I merge them. Order matters in the merged test. The pin-2501 run expecting 3, and the "frobnicate" run expecting 2 with "unknown command: frobnicate", must both come before server.reset(). The reset can only come last, where it leaves nothing listening so "ping" gets exit code 1 and "cannot connect". The old test ran frobnicate after the reset. Since usage errors should be caught before any connection, this order should not matter. I'd confirm the phone fails on usage before connecting.

The tests should keep pinning the exact JSON lines, the exit codes 0, 1, 2 and 3 with their diagnostics, and the rule that every message kind has a parsable command. Nothing outside this file has to change.